Pets currently have no way to take their look from their equipment record, the way player characters already do. A pet's body, texture layer and two extra parts should follow the item types in its look record. Empty entries need sensible results: a bare pet for body and texture, nothing shown for the other parts. Otherwise pets cannot appear dressed or change look correctly.

Right now the header declares ApplyEquipmentLook and WeaponGlowLevel. It handles player characters: four look slots, class defaults chosen by bySubKind 1..4, and weapon glow from grade and look bytes. Pets need something narrower. Their record is laid out differently. Entries 1, 3, 4 and 5 decide the look, and 0 and 2 are not read. Pets have no class defaults and no weapon mesh effects. Reusing ApplyEquipmentLook would bring in the class default body, which it writes back into the record, and it would also bring in the glow levels. So I'm adding a separate entry point. It takes the record as read-only, names the entry indices as constants and attaches parts without mesh effects.

Empty entries are the main edge case. An empty body or texture entry should get the bare pet model 1024. An empty extra-part entry should take that part off, so a second look does not leave the old part in place. If an item has no known worn model, the part stays as it was. The glow colour is still reset afterwards. Tests should apply one look and then a second one. They should check parts 1, 2 and 5, check that part 3 stays empty, check that no mesh effect index is set, check the glow colour, and confirm that entries 0 and 2 are ignored.